Frames read through the Python wrapper port come back wrong. The code copies every byte the message's DATA holds, so a short PCAN-Basic frame carries trailing garbage and has no length of its own. When the ID or a data byte is out of range or of the wrong type, the cast fails with an unhelpful error or the value gets silently narrowed. Read frames should report their true length and contents, and bad field values should be rejected clearly.

Today `PythonWrapperPort::read()` takes the smaller of `py::len(data)` and `frame.data.size()` and copies that many bytes. Each byte goes through `cast<unsigned>` and then a `static_cast` to `uint8_t`, so a value above 255 is truncated without warning. The ID is cast straight to `uint32_t`. The trouble is that a PCAN-Basic message's DATA is always an eight-byte array, and the real payload length lives in `LEN`. We ignore `LEN`, and `frame.len` is never set here. Downstream code therefore sees eight bytes, where some of them are stale.

I'll clamp `n` by `LEN` when the message has that attribute, and keep the DATA-length bound so that a wrapper without `LEN` still works. I'll store `n` in `frame.len`. The ID and each byte should go through the shared converters in servodeck_convert, which probably raise a named, range-checked error, rather than through raw casts. Tests should cover a message with `LEN` less than eight, a message with no `LEN`, a `LEN` larger than DATA, an out-of-range byte, and an out-of-range or non-integer ID.